Our test suites carry two copies of the same helpers. Log capture for tests exists under more than one name, with slightly different interfaces, and every test that registers a fake input format rebuilds the same AVClass by hand: class name, default item name, options table, version, and sometimes a device category. This FFOptions test file does both. I want one shared log-recording helper and one shared way to build a test format's option class, used by every test. Then a change to how we capture logs or describe fake formats is made in one place and cannot drift between suites.

Today this test file includes "LogCapture.h" and uses test::TLogCapture to record engine log lines around option calls. It constructs it with no argument or with a starting level such as llInfo, and queries it with CountContaining. Near the bottom it has a local MakeTestFormatClass. That function zero-initialises an AVClass and fills in class_name "VexaTestCaptureFormat", av_default_item_name, the TestFormatOptions table and LIBAVUTIL_VERSION_INT, and its result is stored in TestFormatClass. Several other test files have almost the same factory, under names like MakeTestClass, MakeCaptureClass and MakeClass, or as an immediately invoked lambda. Some of them also set the device video input category. The logging side is duplicated as well: a TLogRecorder with its own recording and matching logic sits in one support source, and TLogCapture is used elsewhere.

I'm settling on a single TLogRecorder exposed from Support/LogRecorder.h, and on a TestOptionClass helper in Support/TestProgramFormat.h. TestOptionClass takes a name, an options pointer and an optional category that defaults to AV_CLASS_CATEGORY_NA. Because it is inline in the header, every format test shares one definition without linking an extra object. The defaulted category fits the callers that never set one, and the capture-device tests pass AV_CLASS_CATEGORY_DEVICE_VIDEO_INPUT explicitly. The live test format has no options, so it passes nullptr. I prefer this to keeping per-file factories or copying one into each file, because the fields have to match exactly and the default item name and version are easy to forget.

In this file the work is mechanical. I swap the include, change the using-declaration to test::TLogRecorder, rename every local recorder, and replace the factory with a one-line initialisation of TestFormatClass. The recorder still has to accept an optional starting level and still has to offer CountContaining, because RoutingLineIsAVerboseLine and DebugOptionsRaiseTheLogLevel depend on both. I need to confirm the shared header declares them. The GDI capture helpers keep their own TLogCapture class but make it a thin wrapper over a TLogRecorder member. That brings a TPacketPtr from vexa::test into scope, so their packet signatures have to name ::vexa::TPacketPtr explicitly.

One edge case is static initialisation. TestFormatClass is a namespace-scope const initialised by a function call, the same as before, so the ordering doesn't change. Another is the category: MakeTestFormatClass never assigned one, and the zero-initialised value should be AV_CLASS_CATEGORY_NA. The explicit default therefore probably keeps this class's behaviour, though I'll confirm that enumerator is zero. The recorder's destructor resets the logger level to llInfo and clears the callback. Tests that inspect GetFFLogger().LogLevel() while the recorder is alive are unaffected.

The tests themselves are the check. They should still observe the "Routing" message count at each log level, the debug options raising the level to llDebug, and the error messages from bad layer values. The format tests should still find their options through the class built by TestOptionClass. If any of them changes behaviour, the new helpers differ from what they replace.